The training plan report form's source has drifted away from the project's automatic formatting. Running the formatter over it produces a diff because of a misordered include, a doubled blank line between two member functions, and hand-aligned initialiser lists that the formatter would lay out differently. Sibling files for the same report and its tests have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later functional diffs are not buried in whitespace noise.

Right now the form's includes list "ui/widgets.h" before "ui/statuspanels.h" and "ui/textlimit.h", which breaks alphabetical order. There are two blank lines between the end of buildForm and buildPeriodFrame. The label and widget pairs in buildFilterFrame are arranged by hand into three columns, the last row being shorter. In buildSortFrame the cmbSortierung combo call is wrapped so its arguments line up under the opening parenthesis. The formatter rejects all four. None of them affects what the code does.

I intend to apply the formatter's output and make no edits by hand. The include moves to after "ui/textlimit.h", and the extra blank line goes. The rows initialiser ends up as two rows of four pairs, aligned by the formatter. The combo call is broken after the assignment and indented as a continuation. I could instead keep the hand alignment and protect it with formatter-off comments, but that just fights the tool, and the sort order file, the course form and the test file are being reformatted the same way anyway. Doing the whole set at once keeps the repository in one consistent style.

This needs care wherever order carries meaning. The rows array is read in order to assign grid rows, so the eight pairs must stay in the same sequence: Bereich, Name, Kategorie, Kurs-Nr., Rubrik, Art, Referent, Priorität. Only the line breaks may change. The sort entries in cmbSortierung must also keep their order, since the sortOrders table is matched on the same texts. Moving the widgets include is harmless only if no header depends on being included before another. These are project headers, so that is probably true, but the build will show it.

Since nothing in behaviour changes, no new test is needed. What I have to confirm is that the existing report tests still pass. Those tests check the object names, combo contents and the header text built from the sort selection. Beyond that, running the formatter again over the file should report nothing left to change.